The variable blur's strength map and the mask/height-map filters each load a "same canvas size" alpha source with their own private copy of the same logic: accept "self" or a file, check the file header, reject a size mismatch, then decode it. The two copies already carry identical error messages and can only drift apart. I want one loader for this, reachable by every filter that takes such a map, so that "self", unreadable files and size mismatches behave and report the same way everywhere. What users see and what each filter does should not change.

In the blur file, an anonymous-namespace helper `strengthMap` takes a path and the working picture. It clones the picture when the path is "self". Otherwise it reads only the header first and reports either the header's error or "unreadable". It then compares the header's width and height with the picture's `canvasRect()` and reports "the map is WxH, the picture WxH" when they differ. Only after that does it decode the cel through `readCel` and `workingArea(..., true)`, failing with "the map could not be read". The other filter file has `sameSizeMap`, which does exactly the same. It is written against its local `Area` alias, which is probably `CEL_PixmapAreaRGBA16`, and it lives in that file's anonymous namespace. The duplication exists because neither file can reach the other's helper.

I'll keep one body and give it external linkage in the celtool namespace under the name `sameSizeMap`. That name already reads correctly for masks and height maps, and for a strength map too. I'm choosing the blur file's copy because it spells out the concrete type, and I'll move it below the anonymous namespace's closing brace so it is visible outside that file. The shared header then gets the declaration with a comment that covers mask, height and strength maps. It needs only a forward declaration of `CEL_PixmapAreaRGBA16`, since the declaration uses the type only by reference and as a `std::unique_ptr` return, so no pixmap header has to be pulled in. The header already includes `<vector>`. I still need to check that it, or whatever includes it, provides `<memory>` for `unique_ptr`. The alternative was a second shared header just for map loading, but the filter framework header is already where shared helpers like `filterSizeOf` live, so adding another header would only fragment things.

In the blur file, the variable-blur case calls `sameSizeMap(b.map, *area, error)` instead, and `strengthMap` goes away. In the other file, the private copy goes away and its existing callers resolve to the shared function by the same name. Those callers pass `Area` references and hold `std::unique_ptr<Area>`, so I need to confirm that `Area` really is `CEL_PixmapAreaRGBA16`. If it is, this compiles unchanged. I also need to confirm the file includes the framework header and that nothing else in either anonymous namespace already declares a `sameSizeMap` that would create an ambiguous overload. Helpers the function relies on, namely `readHeader`, `readCel` and `workingArea`, must be declared where the definition now sits. They are already used in the blur file, so that should hold.

Edge cases stay as they were. "self" is matched exactly and is case-sensitive. A picture whose canvas rectangle has an origin other than zero is compared only by width and height. A header that reads fine but whose pixels fail to decode still yields the "could not be read" message. Error strings must stay byte-for-byte identical, because any tests that compare messages depend on them.

Tests should pin the shared behaviour once and through both kinds of caller. Passing "self" should yield a copy equal to the picture. A missing file should report the path plus a header error. A map of the wrong size should produce the exact "the map is AxB, the picture CxD" text without decoding any pixels. A valid map should drive a variable blur and a mask filter to the same results they give today.